The Convert and Merge buttons in the main window do nothing today. Clicking them should start a real run over the checked tasks. The run should happen on a background thread so the window stays responsive. A progress dialog should follow the run and show how far it has got. The machine should not go to sleep while files are being processed. If the user ticks the "shut down when done" box, the computer should power off at the end. Closing the window during a run must not leave a stray thread behind. It must also not cut a file off half-written.

Right now the main window header declares the list, folder, profile and auxiliary commands. It also declares hooks for the preview panel: openClipDialog, stopPreview and closePlayer. Nothing in it starts a conversion. The IDC_CONVERT and IDC_MERGE buttons are created but never wired to anything. The preview panel expects timers 100 and 200, but the window has no notion of numbered timers to hand them out. I want the window to own a run: start it, poll it and end it.

The work itself has to run off the GUI thread. A single std::thread member fits, since there is only ever one run. IsConverting can simply be m_worker.joinable(), which keeps it true until the join actually happens. The thread body is a std::function taking AVConvert&. There is one for convert and one for merge, so tests can wrap them. The constructor sets convertWorker to ConvertWorker. Where mergeWorker gets its default still needs a look. Progress is read by polling rather than by cross-thread signals. I give the window an identifier-keyed timer API, SetTimer, KillTimer and IsTimerActive, backed by a map of QBasicTimer and dispatched from timerEvent. Timer 1 polls the run, and 100 and 200 go to a new previewTimer hook. Using one scheme keeps the program's identifiers in a single place. The alternative is a QTimer per purpose, scattered across the class.

The progress dialog, CAVConvertDlg, is created once in the constructor. It reports its shut-down box through ShutDownWhenDoneChanged, which stores into ShutDownWhenDone, and it can ask for polling to stop through StopPolling. The run's state lives on the window and is public so tests can set and read it. CheckedRows holds i for rows checked at the start and -1 otherwise. CompletedCount counts tasks shown as completed. ShutDownComputer calls the desktop seam's PowerOff and ignores the result. A SleepInhibition held in a unique_ptr keeps the machine awake for the length of the run and is released by destruction. That ties the release to EndRun and teardown without a matching call on every path.

There are several edge cases. A click may land while a dropped batch is still being probed, so StartRun first waits for the file adding to finish. m_startingRun guards against re-entry while it waits. m_runEnded makes sure EndRun happens once, even if the poller fires again. m_workerDone is atomic because the thread sets it and the GUI thread reads it. Closing the window mid-run is the delicate case. StopWorker asks the worker to stop after its current file and joins it, so no output is truncated. While it waits, a busy label tells the user why the window lingers. OnClose and the destructor both call StopWorker. The second call must do nothing once the thread is joined.

Beyond the header, the implementation connects the two buttons to StartConversion and StartMerge. The desktop seam gains PowerOff and InhibitSleep. The recording test desktop logs "open", "power off", "inhibit sleep" and "release sleep" in order, and the real desktop backs them with logind.

Tests should pin down several things. Sleep is inhibited exactly while the worker runs, so SleepInhibited is true during the run and false after. The shut-down box leads to one power-off, placed after the release. Without the box there is no power-off. Timer 1 is dead after the run ends. Closing mid-run joins the thread, leaves IsConverting false and keeps the last file whole. Timers 100 and 200 reach previewTimer.